The SignalBands tests carry a hand-written case that only restates what the randomized comparison against the plain walk already checks: the first entry from the top wins, both band edges count, a negative bandwidth gives no band, and a zero-wide band holds only its own frequency. The file also includes a header it never uses. The suite should be leaner without losing coverage. The empty-list lookup still needs a home, and the comparison test should say plainly what it guarantees.

Today the file has a WalkFind helper that scans the lists in order and returns the first index whose band, frequency plus or minus half the bandwidth, holds f, edges included. AgreesWithTheWalkDownTheList runs 200 seeded rounds and checks that SignalBands::Find answers the same as that walk. Next to it, FirstEntryFromTheTopWinsAndBothEdgesHold pins a few chosen points: a narrow entry nested in a wider earlier one, the edges 144.985 and 145.015, a point just past an edge, a negative bandwidth, a zero bandwidth at 150.0, and a default-constructed SignalBands returning nullopt.

Nearly all of that is implied by agreement with WalkFind, since the walk encodes first-from-the-top and inclusive edges directly. The one check the randomized test cannot reach is the empty SignalBands(). So I fold that single expectation into ReadsTheEntriesOfASignalList and drop the hand-written test. Keeping both would mean two places to update whenever the semantics are touched. The include of cstdio is unused here, so it goes too. This matches the trimming of redundant tests going on in neighbouring test files.

The risk is that the random generator never makes the awkward inputs the deleted test pinned by hand. Before I reword the comment on AgreesWithTheWalkDownTheList to promise negative, zero and wide bandwidths, plus first-entry-wins, I need to confirm the generator really produces negative and zero bandwidths and nested overlaps. It must also ask frequencies that sit exactly on band edges, not only near them. If it does not, the generator has to be widened along with the comment, or coverage is silently lost.